The test suite's descriptor checks for the web server under test have become unreliable. The idle baseline is taken right after the port starts listening, which can be before the server has finished starting up and while stray connections from readiness probing may still be open. The stalled-connection test also expects too few descriptors now that each reader being served keeps the file it is sent open. The slow reader never actually drains anything when polled with a zero timeout. The dripping client aborts if the server closes on it mid-send. The tests should count precisely and tolerate these legitimate server behaviours.

Right now `SetUpTestSuite` records `idle_descriptors_` as the full count of entries under the server's `/proc/<pid>/fd` as soon as `WaitForListen(80)` succeeds. That moment is racy in two ways. The server has probably not yet switched to uid 33 and finished its startup, so its set of files may still change. Any connection the readiness check made may also still sit in the table as a socket. I want the baseline taken after startup has settled. I get that by waiting until `StatusLine(pid, "Uid:")` reads all 33s. Then I count only non-socket descriptors and add one for the listening socket, which leaves transient sockets out of the baseline. To support this, `OpenDescriptors` gains a flag. With it false, each entry's link target is read and anything starting with "socket:" is skipped. The default keeps every other caller counting everything, as before.

Reading the link into a 64-byte zeroed buffer, with one byte kept back, is enough. The prefix is all that matters. If `readlink` fails because the descriptor closed between `readdir` and the call, the buffer stays empty and the entry counts as a non-socket. That is a small, acceptable skew, since the baseline is taken at idle.

In `StalledConnectionsAreClosedAndSlowReadersServed` the expectations move. The server keeps the file it is sending open for as long as a reader is being served. So with six connections open and two readers mid-transfer, the count is idle plus eight, not plus six. At the end, the slow reader's connection and its file remain, so the count is idle plus two rather than plus one. I put the reason in a comment next to the plus-eight wait so the number is not a mystery.

`Connection::Read` has a real bug. It computes `left` as an int of milliseconds and breaks when `left <= 0`. The loop calls `slow.Read(milliseconds(0), 64 * 1024)` to drain the slow reader without blocking, but that call breaks before polling and never reads a byte. The slow reader therefore never advanced during the probe window. I keep `left` as a long long. I clamp it at zero and always poll once, so a zero timeout becomes a non-blocking check that still reads whatever is pending. Expiry still ends the loop, because a poll with zero timeout and nothing ready returns 0.

The dripping client sends one byte per second and skips sending once `dripping.ended` is set. But `ended` only flips when a read observes the close. The server can end the connection between the last read and the next send, and then `Send`'s `Check` aborts the whole test on EPIPE or reset. I split out a `TrySend` that reports whether the full write went through, and keep `Send` as the checked wrapper. The drip loop uses `TrySend` whether or not `dripping.ended` is set and ignores the result. The close is measured by the probes reading, not by the sends.

The test should pin down the following. The baseline is stable after privilege change. Exactly eight extra descriptors exist with two readers mid-reply. The stalled peers are all gone by the end while the slow reader is still served and eventually receives the complete `kHuge` reply. None of the stalled peers received any bytes.